On the import screen, the blue step numbers 1 to 5 and the red title are meant to look heavy, like Arial Black. On a machine without that face they can fall back to a regular weight. They should stay heavy everywhere, and match the other screens' titles.

FormImport::bangun builds the step-number font with huruf("Arial Black", 22) and the TxtJudul font with huruf("Arial Black", 14.5). As far as I can tell, huruf only sets a family and size. When Arial Black is missing, the substitute face keeps the default weight, so the numbers and title lose their weight. The other screens each handle this their own way. MeterInputBersama sets bold, FormDaftar asks for QFont::Black, and CcTagihanBayar sets nothing. I am adding one shared helper, HurufArialBlack(pt), that asks for the black weight, and switching every screen to it. I prefer this to patching huruf, because huruf probably serves fonts that must stay regular.

The sizes stay at 22 and 14.5, and the colours and positions are unchanged. Whether huruf is still used elsewhere in this file needs a look. A test should check that Txt4 and TxtJudul report weight QFont::Black and point sizes of 22 and 14.5.